The "Select recipe file to load" dialog always opens in the standard recipes folder, even right after the user saved a recipe somewhere else. It should open where the recipe was last saved and still keep the recipes folder one click away in the dialog's sidebar.

Today the load command, action 12, passes the fixed `recipes` directory as the dialog's starting location. A user who just saved elsewhere has to browse back to find their file. I want the load dialog to start in the directory of the most recent save, and to offer `recipes` as a sidebar place rather than dropping it. Another option is to keep `recipes` as the start and list the save folder as a place. I reject that because the last-used folder is the likelier target. When nothing has been saved yet, the start should probably still fall back to `recipes`, and that path needs a look.

The test's fake dialog recorder has to report places. The expectation becomes the title, the start directory `program.path()` + "/Recipes", `kFilter`, then "places " plus `recipes`. The test should also pin down that loading restores `savedText` and runs nothing, so `compositeBuffer` stays empty.